StretchBlt's output does not match what Windows draws. When it stretches without halftone, the nearest-neighbour pick sits half a pixel off at some ratios. Mirroring flips the chosen source index rather than the destination position. AlphaBlend has the same rounding. HALFTONE mode only does anything when shrinking, and there it box-averages, while Windows interpolates linearly. Enlarging in HALFTONE is not smoothed at all. Pixel-compared screenshots and tests therefore disagree with the reference output. Stretched and halftoned images should land on the same source pixels and colours Windows produces, in both directions and when mirrored.

Today MapAxis picks the source pixel for destination i as floor((2i+1)·asw / 2n), the pixel under the destination centre. When mirroring, it then flips the result to asw−1−k. That rule breaks ties the wrong way when a destination centre falls exactly on a source boundary, which happens when enlarging at ratios such as 2 to 3. When shrinking, it starts from the wrong phase. Flipping the source index is not the same as walking the destination backwards, so mirrored output does not equal the unmirrored output reversed. AlphaBlend computes its source row and column with the same expression, so it has the same offsets.

I want one rule with two branches. When enlarging (s ≤ n), I take the pixel under the centre, but I subtract one before dividing so that a centre on a boundary takes the pixel before it. When shrinking, I step through the source from half a step's surplus on: ((2j+2)s − n − 1) / 2n. I put this in a small StretchIndex helper and have MapAxis call it with j = n−1−i when mirroring, so mirroring reverses destination positions. AlphaBlend lives in another file and only needs the same arithmetic inline. Keeping the formulas identical there matters more than sharing code.

The HALFTONE branch currently runs only when shrinking. It averages the block of source pixels each destination pixel covers. That is a reasonable filter, but it is not the one Windows uses. Windows samples the source at i·src/dst and interpolates linearly between the two neighbours on each axis, with the last pixel clamped. So I change the condition from "shrink" to "scaled". At exactly 1:1 it stays a plain copy, and an existing test relies on that. I compute fy and fx as positions with 8 bits of fraction. I take k0/k1 and c0/c1 with the upper neighbour clamped to ash−1 or asw−1, and I mix each channel with weights out of 256 on each axis. The result is rounded with 1<<15 and shifted by 16. The largest intermediate value is 255·256·256, which fits in an int. Mirroring again flips the destination index before the position is computed. The Bpp restrictions stay as they are: no 1-bit sources, and a destination of at least 16 bits.

There are some edge cases. A source one pixel wide or tall gives c1 = min(1, 0) = 0, so both neighbours are the same pixel and there is no out-of-range read. Negative source widths and heights still go through the sxStart/syStart arithmetic, now inside a srcAt lambda that reports when a sample falls outside the surface. If any of the four samples is outside, I skip that pixel and leave its avg entry at zero. I still need to check that Transfer masks those pixels through mx/my being −1, rather than writing the zero.

Enlarging in HALFTONE now interpolates, where before it fell through to nearest-neighbour. Callers that enlarge with HALFTONE will get smoothed output. That is the intent, but any test that expected blocky enlargement under HALFTONE will need updating.

The tests should pin down concrete values. A 4×2 source shrunk to 2×1 under HALFTONE now lands on whole source pixels: the first destination pixel is 0 and the second is 0x202020, not the old 2×2 average of 0x282828. A 4×1 source stretched to 8×2 should give 0x080808 at x=1, halfway between 0 and 0x101010. It should give 0x303030 at x=7, where clamping holds the last pixel. It would also help to check a mirrored stretch against the reversed unmirrored one, and an enlarge where a centre sits on a boundary.